The benchmark table waits for every whole `kivano unfold` run with no upper bound. One runaway or hung model can hold up the entire table forever. Each run should be capped in wall time, and a run that goes over the cap should show as "-" instead of stalling everything.

Right now `measure` calls `kivano::runWholeUnfold(tool, file, pdf, json)`. That function spawns the child and reads its merged stdout/stderr through `getline` on a `fdopen`ed pipe. It then calls `wait4`. Nothing stops it from blocking for good. A blocking `getline` can't watch a deadline, so I'll switch the output to a raw fd. I'll `poll` it with whatever time is left before the deadline, `read` in chunks, and split the lines by hand so arrival times stay per line. When the deadline passes or `poll` times out, I send SIGKILL to the child and mark the run as late. A `read` interrupted by EINTR gets retried. Any trailing partial line with no newline is probably dropped now, and I think that's acceptable.

On the caller side, a new `limit` parameter is needed in the header and at each call site. In this file I'll add a single constant of 120 wall seconds. What reporting a late run as a failure, and so as "-", looks like after `wait4` still needs a look. A test should spawn a child that sleeps past a tiny limit and check that the call returns promptly with `ok` false.